Today, if a long operation is requested while another one is still running, the request is simply refused. One case is building a list while another list is already being built. The work is then silently lost. Requests made while busy should instead be queued and run in order once the current one finishes, so none is dropped.

Right now `LongOperation::start` returns false whenever `m_operation` is set, and `isRunning()` is derived from that same member. A caller that asks for a second list while the first is still being built gets nothing. I want `start` to always accept a non-empty operation. If nothing is running, it begins at once. Otherwise it goes onto a FIFO queue of pending/operation pairs. So `start` returns false only for an empty function, and I'll update the header comment to say so.

I'll add an explicit `m_busy` flag rather than keep testing `m_operation`, because the running state has to be cleared before `finished()` is emitted. A slot reacting to `finished()` may call `start` again, and that call should begin the operation directly, not get stuck in the queue. I'll pull the setup into a `begin` helper. At the end of `run`, after `m_busy = false` and `emit finished()`, I take the first waiting entry and begin it. Callers that checked the false return value probably need a look. A test should show that two queued starts both run, in order, and that each one sets `pendingOperation`.